An unattended receive (-g) given a folder as its target does not fail cleanly. It names the received files after that path, so they land beside the folder, in its parent. It should refuse the folder with a clear message and end before the link starts.

The end-to-end tests are also slow. A silent reader takes about twelve seconds to give up, and an unacknowledged erase takes about half a minute. Tests need a way to make the link's timers run faster.

StartCommandLine currently takes p[0] as receivePath_ for a receive and calls StartReceive. The output files are derived from that path, so a folder such as "work" produces files next to it in the parent. I want to check the target up front with std::filesystem::is_directory, using an error_code so a missing path does not throw. I also want to treat a trailing '/' as a folder even if it does not exist yet. On either case I report "Receive target is a folder, not a file!" followed by the path, end the dialog and return, so no port is opened. A missing parent folder still reaches the existing "not available" message.

For speed, the constructor reads RDX_LINK_TIMER_DIVISOR with getenv and atoi, and applies ScaledTimings(n) to link_ only when n is greater than 1 and at most 1000. That keeps garbage or zero from corrupting the timings, and I need <cstdlib> for it. The end-to-end test sets the divisor to 50 and adds a folder case. That case expects the exact message and checks that no "oxr $folder.dba" was written in root beside the folder.